Every record write commits its key changes to the index file as one change, and each commit builds several temporary buffers from scratch: lists of new and existing blocks, a copy of the blocks it overwrites, and the offsets rewritten so far. The tag change wrapper around it also copies every tag's root and version beforehand. On write-heavy tables this adds heap traffic to every record write. The usual commit should allocate nothing, and rollback must still work as it does today.

Today `IndexFile::commit_change` declares `fresh`, `existing`, `before` and `written` as local vectors. It splits `pending_nodes_` into `fresh` and `existing` by comparing offsets with `change_start_end_`, sorts both, copies what each existing block holds now into `before` (sized `existing.size() * kIndexNodeSize`) for putting back if a write fails, and tracks rewritten blocks and headers in `written`. All four are new every call. I plan to make them members (`commit_fresh_`, `commit_existing_`, `commit_before_`, `commit_written_`) kept from one commit to the next. Each call takes them by reference, clears the pointer and offset lists and resizes `before`, so the capacity is reused. The loop over `existing` refills every slot of `before`, so leftover bytes from an earlier commit never matter. `commit_change` returns early unless `changing_`, and changes do not nest, so one set of buffers is enough. A commit that throws leaves stale contents behind, but the next call clears them first. The cost is memory held at the size of the largest commit, which I accept.

The `TagChange` wrapper has the same habit: it fills a `saved_` vector with each tag's root and version before `begin_change`. I plan to drop that copy. On abandon or a failed commit, it will read each tag's header back from the file with `read_header`. A header that fails to read is swallowed there and surfaces at the tag's next use. Tests should check that repeated commits of different sizes write the same index as before. They should also check that a failing commit still restores both the blocks and the in-memory roots and versions.